The deep-slip-surface (TGF) check for the anchored wall ignores the earth pressure acting on the vertical cuts between the sliding segments. Each segment should carry the permanent and variable pressure from its neighbouring cuts, so that the segment forces and the resulting stability reflect the real load path.

Right now CalcAbschnitteTGF clears the per-segment arrays (soil weights, loads, cohesion, friction, geometry, dAG/dAQ and the water terms) before the segment forces are built. CalcTiefeGleitfuge then runs CalcKombiTGF for the chosen factor combination and afterwards restores kombiFaktoren. Nothing holds a horizontal earth pressure on the cuts between segments. So CalcTGFKraefte sees only the wall pressure, the substitute-wall pressure and the pore water. With several segments, the interslice thrust is missing from every segment.

I plan to keep two new per-cut arrays, ETrennfugeG and ETrennfugeQ, so permanent and variable parts stay apart just as the wall pressures do. They belong in the same clear list in CalcAbschnitteTGF so that no stale values carry over between runs. I fill them in a separate CalcTrennfugenTGF(f) right after CalcKombiTGF, while the current factors f are still active, rather than folding the work into CalcKombiTGF. CalcTGFKraefte then adds the cut pressure at the lower end of a segment when k < letzter and subtracts the pressure at its upper end when k > 0. The first and last segments therefore get only one side each. A test should check that the cut terms cancel when summed over all segments. It should also check that the end segments take one-sided loads and that a single-segment case behaves as before.